The updater's HTTPS GET has no time-out. If a server accepts the connection and then stops answering, or the line goes dead in the middle of a download, the update check blocks its worker thread for ever. A request whose server goes silent should fail after a bounded wait. A slow download that is still making progress must never be cut off, however long it takes.

Today http_get runs curl_easy_perform with no connect timeout, no low-speed limit and no keep-alive. The header comment even says "There is no time-out". A server that goes quiet, or a dead TCP peer, therefore holds the updater thread indefinitely. A single CURLOPT_TIMEOUT over the whole request would be the obvious fix, but it would kill a large package download on a slow line that is still progressing. Instead I bound three things separately. The connect phase (lookup, TCP, TLS) gets a 30-second cap. Stalls get a low-speed rule of at least 1 byte per second over a 60-second window, which also covers the wait for the first response after the request is sent. TCP keep-alive probes go on as well. libcurl averages speed over the last few seconds, so a stall that follows fast data starts its window a little late, and I note that in the comment.

I put these values in a transfer_limits struct carried on http_request, with the product defaults. The settings struct gets a limits member so tests can shorten them, and the updater probably needs to pass settings.limits into each manifest and package request, which I still need to check. A timeout error should say "timed out" rather than "failed". A test should pin the default values, because a zero in curl switches that limit off and brings back the hang.